After an analysis runs and the results panel opens beside the form, the main window can no longer fit a narrow screen, such as one 1366 pixels wide, once the dataset sits in a deeply nested folder. The long paths in the dataset panel and the results title push the window's least width past the screen. The window should still shrink to that width however long the paths are. The dataset panel should keep the full path as its text so nothing is lost. As it stands, users on laptops get a window whose edges run off the screen.

Right now the dataset panel shows the data file and its companions in plain QLabels. The results panel puts its title, "%1 rows of %2" with the table's path, in a plain QLabel too. A plain label's size hint is as wide as its text, so a long path sets the width of the dock holding it. ResultsPanel also asks for a minimum of 760 by 640. Add those to the form and the dock beside it, and the window's minimumSizeHint goes past a small screen. FitInto reads the chrome as size() minus the scroll area. That is the window's current size, and a window manager changes it later. So the form is fitted against a number that is stale or already too big.

The fix I want is an elided label for the paths. It shows as much of the path as fits, keeps the whole string as its text, and asks for little width. A tooltip carries the full path. I prefer this to word-wrapping or a fixed maximum width on the labels. Wrapping makes a long path tall instead of wide. A fixed cap is a guess that still fails with enough panels. I also lower the results panel's minimum to 640 by 480. FitInto should take the chrome from minimumSizeHint(), which follows the form's size at once. FitFormToRoom must cope with a room that goes negative when the panels beside the form take more than the screen, by clamping it to zero.

Height is the other half. With the dataset dock on top and the results on the right, the two panels' heights could add up past a low screen. Giving the right dock area both right corners lets the results run the window's full height beside the dataset and the form. A resizeEvent that fits the window again, when its own layout grew it past the screen, covers growth that comes after the timed fits.

On edge cases, the dataset panel's grid should put spare height below its rows rather than between them. The path must stay the label's text, and the tests rely on that, since the existing drop test compares dataset paths.

For the test, I copy the tissue_blanks_controls example (.fix, .blk, .ctl) into a folder nested four levels deep with long names. I drop the .fix on the window, click Run, and check that the ledger is complete. Then I check that both docks are visible and that data_label's text is the whole path. Last, I check that minimumSizeHint().width() plus 16 for borders is at most 1366. Height is not a stable check on this platform, because a window's size isn't kept there, so I leave it to the window-journey script and say so in the test.

The drag-and-drop steps in ADroppedDataFileOpensWithItsCompanions are worth moving into a fixture helper that returns whether the drag-enter was accepted. Both tests can then share it.